The headless command-line driver only runs the LED wall calculation. Our other calculators (window, blend, power and arc) can only be used through the GUI. That means they cannot be scripted or checked from tests. The driver should be able to run any of them. It should read that calculator's fields as JSON on stdin and write its results as one JSON object on stdout. An unknown calculator name should be refused with a clear reason, and existing LED runs should keep working unchanged.

The driver parses one JSON object from stdin and rejects anything that isn't an object. It then reads the LED page's named fields, such as comboBox_type, builds an LedCalc::Input, and prints every result field. It also has the options for the plan picture and for showing the page. It has no way to select another calculator. I'll add a calc option that defaults to "led", so existing invocations behave as before. When it names anything else, I branch right after the JSON object is parsed. The input-validation path stays shared, and the whole LED setup is skipped. The branch hands the name and the object to runCalculatorJson from calculators/core/calcjson.h. Keeping the field mapping in core lets the CLI and tests stay thin, and it avoids duplicating each calculator's field handling in this file.

An unknown name must fail with its reason. I'll have the helper return an object carrying "error" and pass that text to the existing fail path, so the exit code and stderr match other failures. One edge case is a real result that happens to contain an "error" field. The helper's output schema probably never does this, but it is worth a look. On success I print compact JSON and a newline, the same as the LED output. Tests should run each calculator with representative input and compare one key field: window width, blend bandRatio, power section and arc length. They should also check that "volume" exits with 1 and the message "unknown calculation: volume".